At width 1, a kernel with a tiny band only gets the scalar pattern test if it separately declares that its special_bits covers the band. Forgetting that declaration silently falls back to the slower vector test. The choice should follow from what the kernel already provides.

Today the width-1 entry has three cases for a kernel with a tiny band. It calls special_band_bits when that exists. It calls special_bits only when the kernel sets special_bits_band, which bits_cover_band reads. Otherwise it falls back to the vector test. Meanwhile k_special picks special_band by probing with the call arguments. The flag on asin_k, acos_k and sin_k only restates something already true: their special() holds the band, so special_bits mirrors it. I'd rather key everything off one fact, whether the kernel states its band apart through special_band. I'll call that band_apart. It is tiny_band plus a requires check that includes the extra int argument for S::int_arg kernels, which the plain probe probably needed.

Then special_bits always mirrors special(), and special_band_bits mirrors special_band. A band_apart kernel without special_band_bits still takes the vector test. Once bits_cover_band and the three flags go, the entry comment needs rewriting. Tests should check, under normal and DAZ/FTZ modes, that special_band_bits matches lane 0 of special_band for expf default and native.